The choice-button mouse handler reaches into the picture's click routing, working out where on the picture a press lands and pulling in title-screen code. Picking should stay with the choice logic. Passing a missed press on to the picture belongs to the shell's event dispatch.

Right now SelMouseDown takes the button-relative x and y. It computes the button's origin through ButtonOrigin. Any right-click, and any left press that is neither a pick nor on a caption gap, goes to ClickAt at that origin plus the offset. So a unit about choice buttons has to know about the picture routing and includes shell/title.h. I want SelMouseDown to take only the game, the index k and the button. It returns true when the buttons consumed the press, which covers both a real pick and a left press on an empty caption gap. It returns false otherwise: k out of range, a non-left button, no choice pending, or bp_box shown.

ShellEvents::selMouseDown then checks that result. On false, it checks that k is 1 to 4 and calls ClickAt itself, using kChoiceLeft and kChoiceTops[k - 1] from the layout header. The right-click flag still comes from the button. Having the shell forward the press, instead of SelMouseDown forwarding it internally, keeps the logic testable without any coordinates. The header comment needs rewriting, and the test calls drop the two zero arguments. The bonus-panel test should still show that a press is ignored while bp_box is visible and picks choice 1 once it is hidden.